The FAT info class keeps its own copy of every boot-sector value, fifteen private fields, and fills them one by one from the parsed geometry record. Every time the parser gains or renames a value, this class and its assignment code must change in step, and nothing stops the two from drifting apart. I want the class to hold the parsed geometry as one whole, to hand it out intact to callers that need the full picture, and to keep its existing narrow accessors working with the same return types, so current callers compile and behave as before.

Right now TFATInfos declares fifteen members (sectors per cluster, FAT count, sector count, sectors per FAT, root directory start sector and cluster, reserved sectors, bytes per sector, root entry count, root directory sector count, first data sector, bytes per cluster, cluster count, FAT type and the FAT32-layout flag). AssignBootSector calls ParseFatBootSector and then copies each field of the returned FatGeometry into the matching member. The accessors just return those members. So the parser's result is the true source, and the class holds a hand-made mirror of it.

The mirror is the problem. Every field exists three times: in the geometry struct, in the member list, and in the copy statements. A field added to the parser and not copied comes back as its default value with no compiler warning. The members are also in a slightly different order and with slightly different names from the struct (FBytesPerSec against bytesPerSector, FSectorsOfFAT against sectorsOfFat), which makes a missed line easy to overlook. Elsewhere the boot-sector probe has started asking the parser for its FAT32 decision directly instead of reading offset 0x16 itself, so the parsed geometry is becoming the one shared description of a FAT volume, and this class should just keep it.

My plan is to replace all fifteen members with a single TFatGeometry member, make AssignBootSector a single assignment of the parser's result, and add a Geometry() accessor that returns a const reference. I am not dropping the per-field accessors, although the geometry accessor would make them redundant: callers use them with their current return types, and changing every call site is a separate and larger step. Each accessor now reads from the stored geometry. Where the geometry field is probably wider than the accessor's return type (bytes per sector as uint16_t, sectors per cluster and FAT count as uint8_t, the sector and cluster counts as uint32_t), I add an explicit static_cast so the narrowing is visible and compiles without warnings. BytesPerCluster, SectorsofFAT, RootDirStartCluster, FATType and Fat32Layout return the field directly.

For edge cases, the narrowing casts must give the same values the old implicit copies into narrow members gave. For any valid FAT boot sector the values fit, and the parser probably already enforces that, but I should check that its field types and range checks make the truncation harmless. Defaults matter too: the old members started at zero, dfst_UNKNOWN and false, so a TFATInfos asked for data before AssignBootSector gave predictable values. I need to confirm that TFatGeometry default-initialises every field the same way, FatType to dfst_UNKNOWN included. Otherwise a default-constructed object would return garbage.

Outside this header, the parser has to return TFatGeometry with the capitalised field names these accessors use, and any code still reading the old lowercase FatGeometry fields must move to the new names. The boot-sector probe already uses Fat32Layout from the parser's result. A search for remaining uses of the old struct name is worthwhile.

A test should parse a few known boot sectors, FAT12, FAT16 and FAT32, pass each to AssignBootSector, and check that Geometry() matches what ParseFatBootSector returns for the same bytes and that every narrow accessor matches the corresponding field. A default-constructed TFATInfos should report zero counts, dfst_UNKNOWN and a false FAT32 layout, the same as before.